The streaming connect delegates for the invalidation transports can outlive the transport that started them. When the host tears a transport down while its HTTP exchange is still running, a late chunk or completion can still reach the delegate. The delegate then fires status, message, drain or error callbacks, and records metrics, for an owner that no longer exists. I want these delegates to go quiet once their owner is gone, including when a message callback itself destroys the owner partway through a chunk. Parsing and completion behaviour should otherwise stay the same.

Today KmqStreamConnectDelegate derives straight from HttpDelegate. It holds raw NetworkDelegate and MetricsDelegate pointers plus four callbacks, and its only safeguard is a comment saying the host's delegates must outlive it. Most of its body is boilerplate that KmqConnectionConnectDelegate copies almost line for line. Both return 0 for the empty request body and ignore headers. Both map the response code through GetAndRecordStatusFromSparrineHttpCode under "Connect" and pass it to status_callback_. Both flush by calling the callback at once. Both end in OnResponseComplete by reporting a bad transport status first, then a bad response status, to error_callback_. Nothing checks whether the transport that owns the exchange still exists. So a chunk that arrives after teardown feeds the reader, which reports to the host's metrics delegate, and then calls message_callback_ into a dead transport.

I'm moving the shared part into a common ConnectDelegate base. It takes an AliveWatch for the owner along with the delegates, the transport kind and the callbacks. It owns response-code handling, the empty request body, flushing, IsOnline, Cancel, and an EndedInError helper for the two error branches of completion. The liveness rule then lives in one place, not in two copies. I'd rather do this than add alive checks to each class and keep the duplicated boilerplate, because the two delegates would drift. InitializeDelegate and PostHttpDelegate get the same owner watch, so the stream transport needs to pass its watch everywhere it builds a delegate.

Inside OnResponseDataChunkReceived the subtle case is teardown during delivery. I return before touching reader_ if the owner is already gone. The record loop also checks owner_alive() before each ReadRecord, because ParseMessage can call a callback that destroys the owner while more records remain in the same chunk. The kMaxPendingBytes check, the 0-length-record Cancel after the loop, and the drain-without-message log in OnResponseComplete keep their current logic. After the loop, at_empty_record still runs, and so may Cancel. Whether the base's Cancel is harmless once the owner is gone still needs a look. The connection delegate's header gets the matching constructor and loses the same members.

Tests should pin down several things. A chunk delivered after the owner dies produces no callbacks and no metrics. A chunk holding two complete records, whose first message callback destroys the owner, delivers only the first. A non-success code still reaches status_callback_ and later error_callback_. A transport error still beats a response error. A successful close still drains, with or without the drain message. Oversized pending data and a zero-length record still cancel.